The editor tests do not match the project's automatic formatting rules. Two lines are longer than the column limit: one assertion comparing child-component indices, and one that pumps messages until the engine swap settles. Because of this, the formatter flags the file, and diffs fill with whitespace noise. The test files should be made to conform, with no change to what the tests check.

The editor test checks, among other things, that the analyzer sits below the curve editor in child order, that it is at index 1 just above the grid, and that after an engine swap the editor rebinds to the new engine once `getNumRetired` drops back to 0. Two statements in it run past the line limit: the `EXPECT_LT` comparing `getIndexOfChildComponent` for the analyzer and the curve editor, and the `ASSERT_TRUE` around `pumpMessagesUntil`. I am wrapping them the way the formatter wants. The `EXPECT_LT` gets its second argument on a continuation line aligned under the first. The `ASSERT_TRUE` breaks after its opening parenthesis, with the lambda call indented on the next line.

I am only rewrapping, not restructuring. I could pull the indices or the predicate into named locals, but that changes the code's shape and still might not be what the formatter produces. Its output is the thing to match. The metering tests are getting the same pass: one-line functions become blocks, `r {}` becomes `r{}`, and the aligned comment spacing is dropped. Behaviour must stay identical. The check is that the formatter reports nothing for these files and that the suites still pass unchanged.